The link to the simulator has three weak spots. The received-record count shown as "Rx N" is a signed integer, so a very long session runs it past 2^31 − 1 into undefined behaviour. It should count on as an unsigned number and wrap to 0 after 2^32 − 1. A simulator that hangs without closing its socket is never noticed. After a quiet spell the user aircraft should be asked for once, and the link ended like any lost link if nothing answers. Data blocks shorter than the aircraft block, as sent when the simulator refuses a datum, should be ignored and counted, and the link kept.

Today the message layer keeps `RxCount()` as an int; the existing test even compares it to a plain `3`. Each received record increments it and writes it into status panel 1 as "Rx N". At 2147483647 the next increment is signed overflow. I want an unsigned 32-bit count, so 2147483648 shows as such, 4294967295 is the last value, and the next record shows "Rx 0", then "Rx 1", with the link untouched. To test this without sending two billion records I need a setter on the message layer, `setRxCount`. The existing comparison becomes `3u`, and the telemetry test that copies the count into an `int` should use `auto`.

The second problem is liveness. A frozen simulator keeps the socket open, so the connection never leaves the connected state. A plain "no data for N seconds, drop" rule would also cut a simulator that is paused or sitting in a menu and sending nothing. The emulator-level test pins that a long pause must not end the link. So once the link has been quiet for an idle time, I ask for the user aircraft with a one-off `requestDataOnSimObject` under its own request id (`kLivenessRequestId`). Any record at all resets the quiet clock. If nothing arrives within the answer time, the link ends through the same path as a lost link. The journal gets "Fin de la boucle !" and then "Connexion perdue : le simulateur ne répond plus". The state goes to Waiting, the panel reads "Not Connected", the client is closed, and the next tick tries to open again.

Edge cases the test must pin down. Right after connecting, a tick asks nothing because records have just arrived. Repeated ticks while a question is pending ask only once. The answer carries a whole block but a different request id, so it must not count as telemetry: `hasUserAircraftData()` stays false. After the answer, a further quiet spell asks again rather than dropping. Only a quiet spell with no reply ends the link. The default timeouts would make the test slow, so the connection needs `setLivenessTimeouts`. With 300 ms each and `QTest::qWait(400)` between ticks, the test stays short.

Third, short data records. The telemetry test's old comment says the stream refuses a too-short block before the handler sees it. That probably treats such a record as a broken stream, and it matters in practice: when the simulator rejects one datum of the definition, every block it sends is shorter. I want the handler to accept the record and check its length against the full block size. A short record, or one with only the header and no data, is dropped and counted in `shortRecords()`. It is logged once with a warning mentioning "shorter than the 1196". Logging every time would flood the log at one block per second.

The test for this builds records with `appendSimObjectDataRecord` at `sizeof full - 8` bytes, both SIMOBJECT_DATA and SIMOBJECT_DATA_BYTYPE, plus a header-only one. It expects the single warning through `ignoreMessage` and fails on any further "shorter than" warning via `failOnWarning`. It checks that the count is 3, there is no user data, `TabAI` stays empty, and the link holds. A full block sent afterwards must still be taken as user data, showing that nothing got stuck.

Beyond this file, the connection's tick needs the quiet-time logic and the French journal text. The dispatcher must route the liveness request id away from telemetry. The record-stream length check has to be relaxed so short blocks reach the handler, and the emulator test gains a paused-versus-frozen scenario.